Two test files each define their own helper that lists the picture files of a project's photo slides. The welcome-page tests' copy takes a pointer and only recognises ProjectItemSimple items, while the other file's copy takes a reference and matches any item that exposes a file source. The tests should share one definition, so every test counts photo slides the same way.

The welcome-page test file has a local photoFiles that takes a ProjectFile pointer and keeps items that dynamic_cast to ProjectItemSimple. Another test file has its own photoFiles that takes a const reference and casts to the const IFileSourceItem interface. The two can drift apart. The ProjectItemSimple version also depends on a concrete class where an interface would do, so a different kind of file-backed slide would be missed there but counted by the other test. The shared test support module is the natural home, since both files probably already use it for things like writeImage.

I move the interface-based, reference-taking version into the support header and source. The header gets a forward declaration of ProjectFile. The source includes ProjectFile, ProjectItem and SlideInterfaces. Both local copies go away, along with the includes that only they needed: ProjectItemSimple here and SlideInterfaces in the other file. The two call sites in folderDropAddsPhotosInWalkOrder and buttonAddsPhotos switch to passing the dereferenced window project. Existing assertions in both files should keep pinning the expected file order. I should check that nothing else in these files still relies on the dropped includes, and that the ProjectItemSimple items these tests create implement IFileSourceItem, so the results stay the same.